The tag-order read benchmark (a full walk, plus day lookups over rows inserted in random order, on a shared table and on an exclusive one) runs each step on the engine as its own read. The reports and lists run each walk or lookup as one declared operation, and SQLite runs each as one statement. As written, the benchmark compares the engine under a pattern the real callers do not use. It should measure each walk and each lookup the way the reports run them.

Today walkEngine steps with d4top and d4skip with nothing around the loop. dayEngine does the same with d4seek followed by d4skip until the prefix no longer matches. So on a shared table every step pays for its own check of the index's change counter and its own record read. The engine now has d4walkStart and d4walkEnd. Between them a shared table checks the counter once per leaf and reads records ahead in runs. The reports use those calls, and the new range benchmark elsewhere does too, so this benchmark should bracket each walk and each lookup the same way. Each lookup gets its own start and end, because one bracket around the whole timed loop would let records read for one lookup serve the next. The header rules that out: what a walk reads serves that walk only.

In exclusive mode the header says these calls do nothing, because the file caches already serve the walk. The exclusive runs should therefore barely move, and that makes them a check. The row-count and found-count checks (kRows, iterations times 16) must still pass, to show the read-ahead loses and invents no rows. The SQLite side stays as it is, and the header comment should say that a walk or lookup is one operation on both sides.